The analyser only produces text or JSON reports. Users who want to see a method's stability region (first-order methods) or its periodicity behaviour (second-order methods), and where the roots of rho lie, have to draw those pictures by hand. They want the analyser to write SVG pictures of each analysed method into a directory they name on the command line, using `--plot DIR`. The JSON report should also carry the sampled curves. A picture that cannot be written should fail the run the same way an unreadable input file does.

Today analyse_and_report in main fills run.method. It then writes either write_json_report or the text report into run.report, flushes that with write_out and returns true. Run keeps five members, among them the command, the method analysis, the report text and the first_report flag. Nothing about curves or pictures exists. The command-line side now gives CommandLine a plot_directory, and an empty value means no plotting. It also checks the directory, creating it if needed, before anything is analysed. So here I only need to act when that string is non-empty.

I sample each algorithm once with sample_algorithm and keep the samples in Run. Run lives across every file under --each, so reusing the vector avoids reallocating per method. The same samples feed both the JSON report and the pictures. I pass write_json_report a span that is empty when not plotting, so JSON output without --plot stays as before. Run also holds a PictureNames. Under --each several methods are written into one directory, and the picture names must not collide from one method to the next. Keeping that state in Run rather than rebuilding it per call lets the naming see earlier methods. The aggregate initialiser in main has to grow by two empty members.

Ordering matters. I write the report first and then the pictures. If write_pictures fails, I flush stdout so the report lands before the error on stderr. I print the failing name, in Portuguese like the other messages, and return false so the exit code becomes 1, which matches the updated help footer. Tests should pin down several things: JSON without --plot is unchanged, JSON with --plot includes samples, --each produces distinct picture names, and an unwritable picture gives exit 1 after a complete report.